Refusals from the views on the command line are unclear for two kinds of input. A number too large to fit in a field should be reported as "слишком большое число", not as "не число". A very long field, such as a month name of dozens of letters or a day padded with many spaces, should be echoed by its first 40 characters followed by "…", not in full. Both cases should still be refused with exit status 2. The table of command lines should pin all of this down.

The parameterised suite runs each row's command line and checks the exit status, standard output and standard error. The `содержит` helper treats the expected error as a part to find, which is why the month row can stop at "месяц — ". I want three new rows. The first is `--old` with twenty nines as the year, expecting "Неправильные данные: «99999999999999999999» — слишком большое число". The second is `--month` with 44 "Ж", expecting "Нет такого месяца: «" then 40 "Ж" then "…»". The third is a day of "1" followed by 70 spaces, expecting "1" and 39 spaces, then "…» — не число". All three exit with 2. The readers that produce these messages are probably shared with the page, which now calls `число_вида` and `месяц_вида`. The behaviour itself lives there, and this file only fixes its wording.

Writing such inputs by hand would be error-prone, so I add a small `повтор` helper that repeats a piece of text a given number of times. The month case matters because "Ж" takes two bytes in UTF-8. The cut must fall at 40 characters, not 40 bytes, or the echo would split a letter. The spaced day is the subtle edge. "1" with trailing blanks might otherwise be read as a day, but being longer than any field it is refused whatever it holds. The test should pin that the echo keeps the spaces, counts them as characters, and that the refusal still says "не число".